Include paths across the tree are inconsistent. Some files write "frontend/…", some "support/…", some "../tests/support/…" and some "tests/support/…". The frontend and the shared test helpers should live under clear top-level homes, and every file should include them by one stable, root-relative path.

This test file reaches the frontend headers as "frontend/command_line.h", "frontend/shell.h" and so on. It reaches the test machine as "support/test_machine.h", the link server as "tools/linkcore/link_server.h", and its sibling helper as bare "frontend_support.h". Those forms resolve only because of particular include directories. Benchmarks already use "../tests/support/…", so the same header is named several ways. The frontend now sits under apps/pelliard, the test machine under lib/testing, and the link server under lib/link. I am rewriting every include to be root-relative. That includes frontend_support.h, which becomes "tests/frontend/frontend_support.h". I am not adding yet another relative search path.

"vm/key_map.h" stays as it is. The namespace orv::frontend stays as it is too, so this is purely a path change. Every file that includes these headers has to move together, including benchmarks and syslib tests. The build's include directories and source lists probably also need a look so the project root is on the path. The test for this is simply that everything still compiles and the existing frontend tests pass unchanged.